A WorkerGroup holds only references to the body and stop callbacks it is given. A caller that passes a lambda or other temporary ends up with a group that points at destroyed callables once the constructor's full expression ends, and the helper threads or run() then call through dangling references. The group should own what it is handed, so that a temporary works and lives as long as the group. KeptWorkers should also stop managing its pool by hand.

Today WorkerGroup's constructor takes `const std::function<...>&` for `body` and `stop_others` and stores them in reference members `body_` and `stop_others_`. When someone writes a WorkerGroup with a lambda argument, the implicit std::function temporary dies at the end of that statement, but `guarded_` and the helper threads keep using `body_` later. run_workers happens to be fine because it builds the group in one scope with its own parameters, but the class on its own invites the bug. I'll make the members plain `const std::function` values and take the parameters by value, moving them into the members. run_workers then takes them by value too and moves them into the group, so a call copies nothing extra. The header comment should say the group keeps its own copies. Copying costs two std::functions per group, which is negligible next to starting threads.

While here, KeptWorkers holds a raw `Pool*` with a manual `delete` in its destructor. I'll make it a `std::unique_ptr<Pool>` and drop the delete. The thread lambdas capture `this` and go through `pool_`. I'll capture the raw Pool pointer itself so the threads don't depend on the KeptWorkers object. `kept.store` takes `pool_.get()`. The destructor still joins the threads before the unique_ptr frees the pool, because member destruction runs after the body. A test should build a WorkerGroup from temporary lambdas, start helpers, run, and check every index ran.